A damaged or hostile wardrobe file can make the program read, copy or index without limit. That covers a record with endless pixel lines, an unending line, or huge numbers of item headings. Reading should hold only what the program itself could have written. Anything beyond that is damage: it should be left out and reported, not loaded into memory.

Today nothing bounds what a record or the index holds. copyRecord copies lines until an end line or the next heading, however many there are. The index builder appends every "ITEM: " line it sees. I need limits, derived from what the program writes, that the readers, the copier and the index can all share, so they belong in the item format header next to the prefix and separator. A record holds one pixel line per pixel of the largest picture, 200 x 320, at most 22 bytes each, plus a short header. That gives kMaxPixelLines and a byte cap, kMaxRecordBytes = 2 << 20. It sits comfortably above the 200 * 320 * 22 pixel bytes. Items are capped at kMaxItems = 10000. Since a worn list holds each item once, this also caps outfit entries. Heading bytes are bounded at 256 per item, which stays well above the 100-character listed name.

Callers then have to use these limits. copyRecord counts lines and reads through a byte-bounded reader, and reports tooLarge. ItemRecord::open clips at the cap when no extent is known. The index stops adding headings past either limit and marks itself cut. New messages name the cut item, wardrobe or outfit. Tests should pin a record of exactly the maximum lines copying whole, and one more line being refused. They should also cover the byte clip, and heading number 10001 being dropped with the cut flag set.